Writing a subtree back out is slower than it should be when most of the tree is unchanged. Every unchanged sibling element, and every small text node of white space between tags, goes into the output as its own append. On a large page with a single edit, that means many tiny copies. I would like the writer to copy runs of unchanged pieces that sit next to each other as one block. The output must stay byte-for-byte the same, including in the design form and around elements that carry metadata.

Today `_writeSubtree` walks the tree with an explicit stack. When not in design form, a child whose `_keptSource()` is non-empty is appended to `out` in one copy, and the follower is told through `writtenKept`. Every other child goes through `_writeStartIn`, its children and then `_writeEndIn`. Leaves such as text, comments and CDATA therefore also pay the general path. Each of these is a separate append. Most of them are a few bytes of white space, or siblings that lie back to back in the same page buffer, so the per-call cost dominates over the bytes actually copied.

I want to handle leaves the same way as kept elements. Both can hand over their whole written text as one piece. The boolean-ish `_keptSource` becomes `_wholeText`, which returns one of `WRITTEN_IN_PIECES`, `KEPT_PAGE_TEXT` or `OWN_TEXT`. It also returns the text and the end of the stored block that text lives in. The design form still writes elements node by node, so `KEPT_PAGE_TEXT` is only taken when `!design`. A leaf's `OWN_TEXT` does not depend on where it stands, so it is taken in both forms. Element's override replaces its old `_keptSource`. The text, comment and CDATA overrides, including producing pending text first, probably need to be written alongside and still need a look.

Rather than appending each whole piece at once, I gather them in a small `PieceRun`. A new piece extends the current run in two cases: when it starts exactly at the run's end, or when its bytes equal the bytes that follow the run's end. In both cases the new bytes must stay within `_blockEnd`. The second case lets white space copied from elsewhere merge with a run it happens to match, without reading past the stored text. If `blockEnd` is null, nothing can extend that run. Comparing short pieces through `memcmp` costs more than the comparison itself, so `sameBytes` loops by hand up to 16 bytes and calls `memcmp` above that. I considered a simpler design that only checks pointer adjacency. It would miss the common case where white space text nodes hold their own copies of bytes equal to the page.

The main hazard is ordering. Anything else written to `out` must come after the run is flushed. That includes `_writeStartIn` for a child written in pieces, `_writeEndIn` for a finished frame, and the root's end tag. It also matters for the follower: `from = out.size()` has to be taken after the flush, or `follow` would see a wrong offset. Feeding the follower while a run is still pending is fine. For that I split `written(out, from)` into a thin wrapper around a new `writtenText(string_view)`, which compares the given text directly with the page cursor instead of slicing it out of `out`. Kept elements still go to `writtenKept`; leaves go to `writtenText`.

Empty texts are skipped by the run and by `writtenText` alike. Elements with metadata never return a whole text, so they and their neighbours still learn nothing, as before. The comment above `_writeSubtree` needs to name `_wholeText` and mention leaves and runs.

A test should check that the output is identical to the node-by-node output in several cases. These include a page with one edited element deep inside, siblings with white space between them, the design form, which must write elements in pieces yet still take leaf text whole, and an element with metadata among plain siblings. It should also check that the written-back elements still learn and keep their page text afterwards. Finally, it should cover a white space node whose bytes match the page but live elsewhere, and a leaf whose block end is unknown.